Today the demo can only begin at a chosen start time. Once it is running, there is no way to jump back or forward, pause the pictures and music together, loop a single scene, or show where in the time line playback is. That makes reviewing and tuning individual scenes slow, because every look at a moment means restarting the demo. I want keyboard controls for these, documented in the README. Any seek, whether backward, forward, while paused or inside a loop, must show exactly the frame that an uninterrupted run from the start shows at that time.

At present DemoOne can reach a later point only once, at load. When startTime is above zero, Load switches the audio to the offline clock. SkipTo then steps every 60 fps frame from the start through StepOffline, tears the audio down, reopens the music and sets its position. This only works because the scenes are still freshly initialised. They integrate their state over frame deltas, so their state is path-dependent. Seeking backwards, or seeking a second time, would start from whatever state the scenes are already in and would not match a run from the start.

So a seek has to rewind before it steps. I plan to capture the scenes right after Init with a ShowSnapshot held in a unique_ptr, through RememberStart, which Load calls once loaded. SeekTo restores that snapshot and resets warmupFrames, frameDelta, lastFrameTime and stepsHeard. It then steps forward to the frame for the clamped target. The target is clamped between 0 and sceneEndTimes[6]. If the window was resized after the snapshot was taken, the restored scenes carry the old size, so I track resizedSinceStart and call OnResize again after restoring. I want to avoid the old approach of stopping and freeing the audio device on every seek. Instead I hold the device on the offline clock while stepping: save AudioOfflineTime, set the offline time to 0, play the channel silent, and afterwards restore the time and set the channel position from the matching music time. Load can then use SeekTo for its own start, in place of SkipTo.

The edge cases need care. A pause during a seek must not stop the stepping, so I clear paused while stepping and restore it afterwards, then reapply AudioChannelPause. With looping on, loopScene follows the scene the seek lands in. Key-driven seeks are deferred through pendingSeek to the start of the next frame. Relative seeks by seekStep count from SeekBase, which is the pending target if there is one and otherwise shownTime, so repeated presses accumulate. SceneIndexAt returns 0 through 6, with the End scene from the last boundary on. SceneStart clamps its index.

The frame loop, NextFrameTime, SteerByKey, the overlay and the README still need writing. A test should drive the real key callback, starting at 55 s. It should reach 50 s by going back, going back while paused, going back inside a loop, and stepping forward ten times from 0. Each time it should compare the picture against the capture tool's 50 s frame and check that the shown time is within 1e-9 of the target.